The pin button draws its picture from bitmap details it never checks were read, so a failed lookup would centre the picture using garbage sizes. The eyedropper idle face guards that lookup with its own copy of the centring code. Both should centre their pictures one way, skipping the draw when the bitmap can't be read.

Today DrawPinButton calls GetObjectA on the loaded picture and ignores the result. It then works out a centred position from info.bmWidth and the absolute value of info.bmHeight, adds a one-pixel offset when the button is pressed, and calls DrawTransparentBitmap with TransparentKey. DrawIdleFace does the same centring, but with no offset and only when GetObjectA succeeds. The two copies have already drifted apart: the pin button's copy lacks the check. The absolute height matters because a bitmap's bmHeight can be negative.

Instead of adding a check to the pin button's copy, I'll move the logic into DrawCentredPicture, next to DrawTransparentBitmap, with a header comment. It takes the field size and an offset, so the pressed shift stays at the caller, and it returns early when GetObjectA fails. Both callers still call DeleteObject on the picture afterwards. A test should check that pressed pictures land one pixel down and right, that negative heights centre correctly, and that nothing is drawn for a bad handle.